The RESİM (image) info panel lists the corner Y and X, the scale factor, the file and the pixel size, but it never says how the picture is turned. Users comparing it with other panels cannot tell whether an image is rotated. The panel should show the image's turn, and it should be honest: placed images are always upright, so the value shown must be zero degrees.

ImagePanel currently builds the edImgY and edImgX numbers from the corner fields, an edImgFak edit from kScale formatted with FormatFixed(…, 5, 12), and a shown lblBoyut of width " x " height. The image record has no turn field, and the drawing probably puts every image upright. So there is nothing stored that I could read. I could add a turn to the record or make it editable, but that would suggest a capability the renderer lacks, and the file layout would need a look. Instead I show a read-only "Dönme :" label, lblImgDonme, always FormatFixed(0.0, 5, 10) followed by " derece". A comment will say why it is fixed. Because it is a Shown field and not an edit, nothing is written back to the record. I am placing it between the factor and the size. The panel map comment at the top of the panel file should list it in parentheses next to the RESİM edits.

The test builds one ImageRecord with id 7, a path, fractional corner values, 640×480 and scale 1.5f, then opens InfoPanel for image 1. It should pin down the caption "RESİM", the file name, the three-decimal corners, the padded factor "     1.50000", the exact padded turn text "   0.00000 derece", and "640 x 480". That way both the widths and the unit suffix are fixed.